The GUI screen tests for students, payments and teachers each keep their own private copies of the same small helpers. There is one to find a named control, one to clear and retype a line edit, and one to send a focus event. Others find a menu entry by its text, read a grid column, write a test picture, seed students and course lines, and open the main window for a prepared school. The copies have already drifted apart: some warn on a missing control, others abort. I want these tests to share one set of helpers so that fixes land once and new screen tests stay short.

Today the student screen test carries an anonymous namespace with `retype`, `focus`, a recursive `action` that searches a menu and its submenus by text, and `column` that collects a grid column's display texts. It also has member functions `addStudent` and `addLine` that fill Etudiant and PlanningCours rows through `TestSchool::add`. The `inList` template looks a control up under the student list widget and only warns when it is missing. The `init` slot closes the school database, builds a `MainWindow` with `installSubsystems`, and opens a DIRECTEUR session. The payment and teacher tests repeat almost the same code with small differences. The teacher test's `child` calls qFatal where the others call qWarning, and its `typeInto` types from the line start instead of retyping.

The cause is plain duplication. I'll move these into shared support headers alongside the existing `testschool.h`, `typing.h` and `rowmenu.h`. The control, menu, focus and column helpers go into a controls header. A picture writer goes into a files header, and opening the window for a school goes into a schoolwindow header. Seeding belongs on `TestSchool` itself as `addStudent` and `addCourseLine`. That way every test creates students the same way and only passes the fields that matter to it. I'll switch to `using namespace tavelo::test` so the helpers read bare. I'll name them `sendFocus`, `menuEntry` and `columnTexts` so they can't collide with local variables such as `column` or common words like `focus` and `action`.

I'll keep the test-local `inList` and `find` wrappers and have them delegate to the shared `child`. Each test still scopes lookups differently, under the list widget in one and the whole window in another. That scoping is worth keeping as a one-liner rather than moving it into the shared header. For seeding, the student test's old `addLine` hard-coded the maths subject and the course fields. I'll keep that as a local lambda, `addMathsLine`, over `addCourseLine(student, 1, …)`, because only this test wants that exact shape. Address, telephone, category and level are passed explicitly to `addStudent` so the seeded rows stay as before. Course type 1 is presumably the support course whose label used to be written in directly. I still need to check that `addCourseLine` fills the Cours label the way the old code did.

The edge cases come from merging copies that differed. The shared `child` has to pick one failure mode for a missing control. The old student `inList` warned and returned null, and the menu triggers would then crash on a null pointer anyway. Choosing to fail loudly is probably better, but I need to confirm the payment test doesn't rely on a null return. `menuEntry` must keep the recursive descent into submenus that `action` had. `openSchoolWindow` must still close the school database before the window opens it, or the file would be held twice.

Outside this file, the payment, teacher and student-core tests lose their local seeders and helpers and pick up the new headers. The core test renames its own helper to `addBadgedStudent` and builds on `TestSchool::addStudent`. The `QImage` include can go here once `writePicture` owns image saving. The new support sources need adding to the test build.

The tests themselves keep their assertions unchanged, and that is what pins the refactor down. The course grid still shows AS2.MA.A and AS2.MA.B for Sara. Promotion still moves Ali's badge to AM1.MA.A and back to AP5.MA.A. The deletion counts still drop from 3 to 2, and the photo dialog still accepts the written picture. If any of these shift, a shared helper behaves differently from the copy it replaced.